The picture recycler that frees disk space in a camera's picture folder treats every ".jpg" file there as fair game. When the user points the station at a folder that also holds their own photos, those photos are deleted once the station's numbered pictures run out. They also count towards the single picture that is always kept, so the station's last picture can go while a holiday snap survives. Recycling should only ever touch pictures the station itself named, and leave the user's files untouched and uncounted. Losing personal photos to space management is not acceptable.

Today DeleteOldestPicture lists the folder and takes every entry ending in ".jpg", ignoring case. It refuses to act with fewer than two such files. Otherwise it sorts them by PictureNumberOf with a special rule that puts names without a number after every numbered one, then deletes the first one that is not the kept name, along with its note. That rule only postpones the damage. Once the numbered pictures are gone, files like "holiday.JPG" become the oldest and get removed, and the current test even expects the last numbered picture to go while "holiday.JPG" stays. And because user files count towards the "at least two" check, the last real station picture is not protected.

The cause is that the filter is "is a jpeg" rather than "is a station picture". I want a name test that matches what the station produces: six or more digits followed by at most six further characters (no path separators), or "Image" followed by six or more digits, then ".jpg", all case-insensitive. I'll put it next to the other naming helpers as IsStationPictureName, not inline in the recycler, because purging will probably want the same rule; that code still needs a look. With only station names in the list, the "numbered before unnumbered" branch of the comparator has no purpose and goes. I'm assuming PictureNumberOf yields a usable number for both forms, including "image000009.jpg" with an empty prefix. I should confirm that, since the ordering depends on it.

Edge cases matter in the helper. Five digits ("00042PC.jpg"), seven trailing characters ("000042SEVENCH.jpg"), "Image" with five digits, a leading letter ("x000042.jpg"), a ".txt" note, a ".jpg.bak" and "Image000001x.jpg" must all be rejected. Seven digits, a bare "000042.JPG", "IMAGE1234567.jpg" and mixed suffixes like "000042A1B2C3.jpg" must be accepted. Separately, GetDiskSpaceMB should return nothing for a camera other than 1 or 2 instead of asking the folder callback.

The tests should pin down several things. The existing recycler test must now end with the last station picture, its note and the user's photo all present, and it must refuse deletion even when the keep name is that last picture. A new test puts one station picture among four user files and expects nothing to be deleted. After an "image000009.jpg" is added, the older station picture and its note go while all user files stay. A table test covers the name rule in both directions.